Several statements in the CUPS connection code are wrapped in ways the project's formatter would not produce. Some break early, leaving room unused on the line. One line in `RespostaDoServidor` runs past the column limit. Other files touched in the same effort are being brought in line with the formatter too. These statements should be laid out exactly as the formatter would lay them out, so that running it leaves the file unchanged and future diffs show only real edits. Behaviour, messages and logic must stay exactly as they are.

Right now the `getaddrinfo` call in `MotivoSemConexao` and the `httpConnect2` call in the `ConexaoCups` constructor break their argument lists earlier than they need to. The return expression in `RespostaDoServidor` puts two comparisons on its first line, and that line runs beyond the limit. The `ErroImpressao` message built in `ConexaoCups::Falha` wraps inside the `std::make_exception_ptr` call and indents the string concatenation deeply. None of this is wrong at runtime. It simply differs from what the formatter emits, probably because these lines were written by hand or under different settings.

I am reflowing each statement to the formatter's layout and nothing else. For `getaddrinfo`, the whole call fits on one continuation line after `const int r =`. For `httpConnect2`, `esperaMs` moves up onto the first line and only `&cancelar_` carries over. In `RespostaDoServidor`, the `IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED` bound gets its own line, lined up under the first comparison. In `Falha`, the argument of `make_exception_ptr` starts on a fresh line so the concatenated message fits. I keep every operand, operator and the order of the `&&` chain as they are. That includes the `>=`/`<` range and the two `!=` exclusions for `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Hand-tuning alignment differently would just be undone the next time the formatter runs, so I follow its output rather than my own taste.

The escaped bytes in the message strings (`\xE7`, `\xE3` and the like) must come through byte for byte. Adjacent literals must not be merged or split in any way that changes the text. The same formatting pass probably reaches the sibling printing code, for example the `trabalho->Escrever` call, so I'll run the formatter across those files too. A test doesn't need new assertions. The existing tests for connection failure and interrupted communication should pass unchanged, and running the formatter over the file afterwards should report no differences.